The test fixture that drives alert windows has its own private helpers for waiting on a modal alert and clicking one of its buttons. More test suites now need to do the same with dialogs, so the logic should live in one shared place. That way each suite doesn't copy it and drift apart.

Today the fixture's openAlert polls juce::Component::getCurrentlyModalComponent with test::waitUntil until it yields a juce::AlertWindow, with a 5000 ms default timeout. Its pressButton walks the alert's children for a juce::Button whose text matches the label and calls triggerClick. It then waits for the modal component to go away and delivers pending messages. If no button matches, it reports ADD_FAILURE. Other work now adds more alerts, such as a shared Dialogs::tell, so other suites will probably want exactly these helpers too.

I'll move both bodies unchanged into a shared test header, as test::openAlert and test::pressAlertButton. I'll keep the fixture's static members as one-line forwarders so existing tests still compile without edits. The timeout default and the failure message have to move with the code so behaviour stays identical. This follows the same pattern as the xdg-open fake being pulled out into a shared helper. No new test is needed. The existing tests that open and dismiss alerts should pass untouched.